The option and keyword helpers have vague names. `Lower` and `Holds` do not say what they do, and a test variable called `spec` hides what it holds. Keyword comparison is also split across files. Rename these things so each says what it does, and keep case-blind keyword matching in one shared place. Readers of this code should not have to guess, and behaviour must not change.

In the test for an option left unkept on several members, each case string carries a member's current choice, then a blank, then its choices. The loop copies it into `spec` and splits it at the first blank. `spec` tells a reader nothing about that layout, so I am renaming it `currentAndChoices`. Nothing else in the loop changes. The names across the project are getting the same treatment: `Lower` becomes `InLowerCase`, `Holds` becomes `Contains`, and `SameKeyword` moves beside them so `IsOneOf` can use it instead of lowering both sides itself.

This is only a rename, so the test's expectations must stay exactly as they are. I am leaving the split untouched, including a spec that has no blank. There `find` returns npos, so the first part is the whole string, and `blank + 1` wraps to 0, so the second part is also the whole string. The existing cases should still pass, and that confirms behaviour is the same.